The fuzz target for project rewriting has fallen behind the library. It only sends the media-blanking copy into an in-memory stream, so the case where the output is a real file that can be gone back in is never fuzzed, and nobody checks that the two ways of writing give the same result. Timeline backups are not treated as backups at all, either when copied or when listed. When a check fails, the target aborts without saying which one. The target should cover all of these paths and name the failing check, so that fuzzing catches differences between them.

Today every input goes through `rewrite_project` into a memory stream and is compared with `check_copy`. It then goes through `blank_media_head` into another memory stream and is compared with `check_media_copy`, and finally through `list_paths`. `require` just calls `abort()`. When the fuzzer crashes I get a stack but no quick pointer to which of the many `require` calls fired, and the fault string from `check_media_copy` is thrown away.

The library side has moved on. `rewrite_project`, `blank_media_head` and `list_paths` now take a leading argument, which I pass as `{}` and which is probably default options. `blank_media_head` also takes a flag saying whether the output can be gone back in. With the flag false, it has to survey the input first instead of patching what it has already written. That is two code paths, and the fuzzer only ever drove one of them. There is also backup handling: `is_backup_start`, `blank_backup`, `list_backup` and `check_backup_copy`. A backup fed to the project path would only exercise the project rules, never the backup ones.

For the seekable case I write into `tmpfile()`, since a real file can be seeked, and I pass true. Afterwards I read the bytes back up to the current `ftell` position with `rewind` and `fread`. That assumes the stream stands at the end of what was written, which holds as long as the blanking code leaves the position there after going back; if it doesn't, the comparison will show it. For the other case I keep the memory output and pass false. Both results must match the old expectation: `REWRITE_NOT_PROJECT` below 300 bytes and `REWRITE_DONE` otherwise. The two copies must be byte-identical, and the two reports must agree on `has_signature` and `all_blanked`. Only then do I run `check_media_copy` on the file copy, printing its fault text before aborting. Comparing the two copies directly is stronger than running the model check on each separately, because it catches any divergence, even one the model would tolerate.

For backups I branch on `is_backup_start` over the whole input. I pass its size as the length argument; I still need to confirm that argument means the total length. The backup copy must always end in `REWRITE_DONE`. If the report says everything was blanked, the copy is checked with `check_backup_copy`. Otherwise the output must equal the input exactly, since a record that cannot be followed is copied through unchanged. The backup path only uses the memory stream for now. Listing takes the same flag and calls `list_backup` or `list_paths` with a single `path_listing` value, still requiring only that the result is not `LIST_READ_FAILED` and that each path has a path's shape.

For `require`, I give it a second parameter defaulted to `__builtin_LINE()`. That records the caller's line without touching any call site, and I print the file name and line to stderr before `abort()`. The alternative, a macro, would work too, but the default argument keeps `require` an ordinary function and every call unchanged. The inputs become `const bytes &` throughout, since nothing mutates them.

What the fuzzer then pins down: the seekable and surveying paths give identical bytes and reports, the short-input threshold holds for both, backups either blank as modelled or pass through untouched, and listings of both kinds never fail on reading. The header comment should say all of this.